Parameterised tests in the connection test file show up under opaque names. The flat-rate sign-in cases are Courses/FlatRateSignIn/0, /1, /2. When a case built from a struct fails, gtest prints the struct as raw bytes. I want readable course names for the sign-in cases and readable failure output for the struct cases, so failures can be traced quickly.

Today FlatRateSignIn is instantiated with Values(0, 1, 2) and no name generator, so gtest appends the index. FlatFailure and PayPerUseFailure each carry a const char* name, but gtest has no printer for these structs. It falls back to dumping their bytes, which says nothing about which case broke. I am making the same kind of change in other test files as well, adding PrintTo overloads for case structs and name generators on INSTANTIATE_TEST_SUITE_P.

For the sign-in suite, I give it a lambda that turns the course index into a name: "Course" plus 'A' + param, so 0, 1 and 2 become CourseA, CourseB and CourseC. These are valid identifiers, so the shared NameForTest helper is probably not needed here. For the two failure structs, I define PrintTo next to each struct, in its namespace, so argument-dependent lookup finds it, and print c.name. I leave their instantiations alone here, so their test names stay as gtest already makes them. A check worth running is gtest_list_tests, to confirm the new suffixes are unique and valid.